Design always runs the unique and group per-gene passes in the local process. A cluster run needs to spread those passes over its ranks, and the bench command needs to select the dense best-start scan of word-hit scores as a reference method. Both should be possible without changing the normal single-machine design path.

Today OnDesign calls DesignGenes(*this, false) for the unique pass and, when bClusterGroups is set, DesignGenes(*this, true) for the group pass. The clock laps and the MergeGroups call sit around these calls. Nothing lets a caller swap out how the genes are designed. A cluster driver would otherwise have to copy the whole OnDesign sequence to distribute the work. I add a std::function<void(CMirovelDoc&, bool)> member to the document, which needs <functional>. A small RunGenePass helper calls that member if it is set and falls back to DesignGenes if it is empty. This keeps report writing, stage timing and merging in one place, and a caller only replaces the per-gene work. A virtual hook would need subclassing the document, which is heavier than a member callback.

I also add a bDenseHitScan flag, false by default, so the bench command can ask for the dense best-start scan. The code that reads it still needs wiring and a look. A test should check that an empty callback gives the same output as before. It should also check that a set callback is called once with false and, only when groups are clustered, once with true, before MergeGroups runs.